The snapshot page widgets still carry object names like Image1/Image3, Label2/Label12, Panel18/Panel19 and Label5/Label14, and the header comments repeat them. These names say nothing about the widget's purpose, which makes lookup by object name and tests hard to read. Give each widget a name that says what it is.

TSnapshotPage builds one page per camera and gives each widget an object name chosen by cameraIndex. Picture gets Image1 or Image3, QualityLabel gets Label2 or Label12, CountdownPanel gets Panel18 or Panel19, and FileSizeLabel gets Label5 or Label14. The header comments beside Picture, CountdownPanel and FileSizeLabel echo those opaque names and explain nothing. The archive viewer is getting the same cleanup: TForm1 becomes TArchiveViewer, and ListBox1 and Panel1 get names like FileList and PictureFrame. So I rename these to match the member names: SnapshotPicture, QualityLabel, CountdownPanel and FileSizeLabel for camera 0, and the same with a "1" suffix for the other camera. Dropping the numeric suffix entirely would give the two pages identical names and make findChild lookups ambiguous, so I keep one.

The stale header comments go. The comments that say what a widget is for stay. Anything that looks a widget up by its old object name, such as tests, stylesheets or saved settings, probably still needs a search and an update. A test should pin down that each page's widgets can be found by the new names, and that the names differ between camera 0 and camera 1.